When another workstation holds a row that a save or delete needs on PostgreSQL, the save currently waits with no end and no word, and the workstation looks frozen. A window's save should give up after a few seconds, be repeated once, and then be told plainly in the system's words. The batch run and the closing should wait longer, under the hourglass, before they ask. A long posting that blocks no one must never be cut short.

Today `Db::begin()` takes no argument, and `isConflictFailure` only recognises deadlock (40P01) and serialization failure (40001). Nothing limits how long a PostgreSQL statement waits for a lock, so a held row blocks it indefinitely. I want the server's own lock wait, not a statement time-out, because a statement time-out would also cut off a long posting that holds nothing anyone else wants.

The connection gets `SET lock_timeout` to a short window value when it is prepared; SQLite is left alone, since the embedded books wait by the driver's busy time-out. The batch run and the closing hold many rows and run long themselves, so they need more patience. For them, `begin` takes a `LockWait` choice and, for Long, issues `SET LOCAL lock_timeout` so the longer wait ends with the transaction. UnitOfWork needs an option to pick Long. Running out of lock wait raises 55P03, so `isConflictFailure` must count 55P03 as a conflict; the unit then repeats once and tells the user, much as it does for a deadlock.

A test should hold a row from a second workstation and check three things: the save is told within about 15 s, nothing of it is written, and pressing save again once the row is free does write it.